The path shown in messages and logs is wrong when the user's path goes through a symlink and then "..". Today "link/../doc" is folded to "doc" as text. The kernel instead goes up from the link's target, so the shown path can name a different file. The full path should name the same file the kernel would open. Harmless noise like "//" and "/./" should still be tidied.

Today absolutePath calls std::filesystem::absolute and then lexically_normal. The second step removes "x/.." pairs as plain text. After a symlink, the kernel resolves ".." from the link's target, not from the link's parent. So the normalized text can point at a different file than the one actually opened. The process command's fullPath does the same thing directly, so drop results and the log can misname files too. I'd rather not call canonical or weakly_canonical. Those resolve links and change what the user typed, and they touch the filesystem. Instead I'll prefix the current directory when the path is relative, then collapse only what means the same in every case: repeated slashes, and "./" right after a slash. ".." stays as it is.

Edge cases I need to handle: a trailing "/." must stay, because "file/." fails where "file" would not. Names like ".hidden" and "..x" are not dots to drop. An empty input stays empty. A failure to get the current directory returns the input unchanged. When the cwd is "/", joining must not leave "//", and the slash collapse takes care of that. fullPath and the passphrase-file messages should call this one function, so every message shows a path the same way. Tests should pin down all of these cases.